Posting an edited existing record can write it more than once. If a change listener posts again, or a write fails and something posts afterwards, the same edit goes to the file again. An edit should count as handled as soon as posting starts. Only a begun append should stay pending for retry or cancel.

Today post() handles appends first. Otherwise it returns if m_dirty is false, writes the buffer when m_recNo is within 1..recordCount(), calls changed(m_recNo), and only then clears m_dirty. During changed(), the table is therefore still dirty. A listener that calls post() re-enters and writes the record a second time. If writeRecord fails, probably by throwing, m_dirty stays true and any later post() repeats the failed write. The comment above post() claims this is on purpose for all values. I want that to be true only of appends, which already manage their own pending state.

The fix is to clear m_dirty right after the early return, before the write and the notification, and to reword the comment. The out-of-range case, including the blank phantom record, still ends with the flag cleared, as before. A test should pin down three things. A listener that posts from changed() causes exactly one write. After a failing writeRecord, a second post() does not write. A failed append can still be retried.